A GET against a server that sends a byte every so often never ends: the silence limit never trips because bytes keep arriving. The whole reply needs an overall time limit. When it is reached, the GET should fail with a clear reason saying no whole reply came within that many seconds.

Today the client guards against servers that send nothing. The connect timeout and the low-speed limit of 1 byte per second over silentSeconds_ both use silentSeconds_, and maxBytes_ bounds the size. A server that drips a byte now and then beats all of these, so Get can run forever. I'll give SetLimits a third value, totalSeconds, and pass it to CURLOPT_TIMEOUT. It defaults to 600, so existing callers keep working. The catch is that libcurl returns CURLE_OPERATION_TIMEDOUT for both limits. To tell them apart, I'll time the transfer myself and treat it as the total limit when roughly totalSeconds have passed. I'll allow a small margin because the two clocks differ slightly. Then I report "No whole reply within N seconds" instead of the silence message.

The test service needs a drip action that sends a byte every half second. The server config also has to stream the CGI output right away. Otherwise the bytes are buffered and the client sees silence. The new test sets limits 1000, 2 and 3 and drips for 8 seconds. It should pin three things: the exact failure text, a non-empty body (the server was never silent), and a return in under 6 seconds.